A def file whose FontTable item says FontID = -1 loads with that -1 kept on the attribute. On save the writer leaves the -1 out, so reading the saved file back gives that attribute a different ID. Load-then-save does not round-trip. An item with -1 should end up as if it had no FontID at all, so that writing and reading it again gives the same definition.

When the reader meets a FontTable item, it first calls FontTable.Add() so the new attribute gets a free FontID. It then applies each stored property through ApplyAttr, and a stored FontID overrides the free one. A stored -1 therefore survives. The writer treats -1 as "no ID" and skips it, so the next load hands out a free ID instead. The two loads disagree, and a second save differs from the first. I could make the writer emit -1, but that spreads a sentinel value through the files. It is cleaner to treat any negative ID on read the same as a missing one. So I remember the free ID that Add() assigned, and after the properties are applied I put it back if FontID ended up below zero.

The test should load a table with an item at FontID 0 and an item at -1. It checks that the second item gets 1, which I expect to be the next free ID after 0. Then it saves, reloads, and checks that the second save matches the first. That pins down both the chosen ID and the stable round trip.